Some source lines in the value-check fuzz harness run past the project's column limit. Two examples are the one-line early return in PickParam and the single-line assignment of def.valueType. The tests and benchmarks alongside it have the same problem. Reformat these spots so the code matches the project's formatting style and a formatter run on it is clean. Fuzzer behaviour must not change.

In the fuzz harness, PickParam puts its early return on the same line as the `if`. In LLVMFuzzerTestOneInput, the ternary that picks def.valueType is one long line. Both probably go past the column limit that the rest of the project now follows. The related files have the same kind of issue: the type-name table, the single-line guard in ValueTypeName, long test expectation lists, benchmark calls, and include ordering in the test. So this is a pure formatting pass, most likely driven by the formatter, not hand-tuned layout.

The fix for this file is to move the return statement onto its own indented line under the `if`, without adding braces. The ternary gets wrapped after the `=` with a continuation indent. I keep every expression exactly as it is: the bounds -1 to 22 added to VARIABLE_ID_BASE, the 0 to 31 range for valueType, and the consumption order from FuzzedDataProvider. The order matters because changing it would change how existing corpus inputs decode. No test is needed beyond confirming the fuzzer still builds and the formatter check reports nothing.